The run performance dialog writes parsed times and trap speeds into the DRK_RUN record with ordinary assignments through member pointers. That record is packed, so some of those int and float fields may sit at unaligned offsets. Writing them with aligned stores can fault or misbehave on strict-alignment targets. Every field write from these checks should be alignment-independent.

TimeCheck parses the text into an int and then assigns it twice through member pointers. The full value goes into the ten-thousandths field, and time / 10 goes into the legacy field. SpeedCheck does the same for a float speed field. Because DRK_RUN is packed, the field these pointers resolve to can be misaligned. A plain assignment still lets the compiler emit an aligned store, which is undefined behaviour, and on some architectures it traps. I'll add a small templated helper in the anonymous namespace that memcpys the value into the field's address, with a comment saying the record is packed. Taking the address of the member is fine; dereferencing it through an aligned access is what has to go.

The helper deduces Value from both of its arguments. So the legacy store needs an explicit static_cast<int32_t> of time / 10 to match the field's type, and I need <cstring>. FormatTime and FormatSpeed keep using the local values, so what is displayed does not change. A test should build a DRK_RUN at an offset where these fields are misaligned, run both checks, and confirm that the stored bytes equal the parsed values, including the legacy value of time / 10.